SafeMove's constructor and TagReader each open a file for reading in their own way. Both refuse anything that is not a regular file and report the failing errno. These two copies can drift apart. Both should behave the same: the same errno for a missing file, EISDIR for a folder, EINVAL for other kinds of entry.

Today the SafeMove constructor opens the source with O_RDONLY | O_CLOEXEC | O_NOCTTY. It fstats the descriptor and maps a folder to EISDIR and any other non-regular entry to EINVAL. It closes the descriptor before throwing a FilingError. TagReader's openForReading does the same thing line for line. The one difference is that SafeMove needs the stat result afterwards for device_, inode_ and size_, while TagReader only wants the descriptor. I'll put a single helper in the unix-only commonold file, since that already talks to the OS directly. It takes an optional struct stat pointer so SafeMove can read the status without a second fstat. The helper returns the open descriptor, and SafeMove keeps it in sourceFd_ as before.

The constructor then just includes the header and calls the helper. The one subtle point is that the descriptor must still be closed on the error paths before throwing. Tests should pin down the errno for three cases: a missing path, a directory giving EISDIR, and something like a FIFO giving EINVAL. They should also check that device, inode and size still match the file.